The seeded test database can produce open transfers, but not open direct debits with their mandates, and it cannot prepare recurrent mandates that were already used. Debit export and import of many rows with per-row mandates therefore cannot be benchmarked. Seeding for both is wanted.

The seeding helper can already insert standard bookings, bulk transfers through AddTransfers, and single bookings and mandates one at a time. To benchmark debits I need thousands of open debit bookings, each tied to its own mandate. Inserting them one call at a time would open a connection and a transaction per row, which makes setup slow. So I am adding a bulk AddDebits that works like AddTransfers: it inserts everything in one transaction. It spreads the rows evenly over three kinds, one-off ("O-<n>"), first use of a recurrent mandate ("E-<n>") and recurrent already used ("R-<n>"), so sequence-type handling is covered.

The command-line debit import benchmark needs mandates that already exist and were used before, so that half the rows count as recurrent. For that I add AddUsedMandates, which takes a list of reference/IBAN pairs as std::pair and needs <utility> in the header. The benchmark deletes mandates above the seeded MAX(id) between runs. A check should confirm that the counts of stored bookings and mandates match.